The fifty-megabyte GetSign result test in the client fault tests is flaky on busy machines running the sanitized build. The shared wait gives up before the huge result arrives. When no outcome comes back, the helper then reads from an empty list and the whole test binary can crash. The slow test needs more time, and a missing outcome should show up as an ordinary test failure.

Right now sendAndWait calls GetSign("501", "2015-03") and waits through runUntil until the delegate records an outcome. It checks that exactly one outcome arrived and then returns outcomes.back(). If runUntil times out, the EXPECTs fail but the function still calls back() on an empty vector, which is undefined behaviour. So one slow run turns into a crash or garbage data instead of a clear failure. The root cause in FiftyMegabyteResultArrivesWhole is that fifty megabytes passing through the sanitized reader can outlast the default limit.

I could raise the limit everywhere, but that would make real hangs in the other tests take longer to show up. Instead I will give sendAndWait an optional limitSeconds, defaulting to 30, and pass it through to runUntil. Only the big-result test will ask for 240. It's probably worth checking that runUntil accepts a seconds argument in that form. When the outcome list is still empty after the wait, I will add a default-constructed Outcome so that callers get an object with success false and the assertions after it fail cleanly. The existing checks on success, size and byte equality stay as they are.